Opening the shipments of a sales order from the order list matches shipments by the order number text. A shipment whose stored number differs from the order's is missed, and another order with the same number would be mixed in. The list should show every live shipment made against that order.

Today `sales::openShipmentsForOrder` takes the order number as a string and filters on `Shipment.OrderNo`. That number is text carried on the shipment. It can differ from the order's current number or repeat across orders. The real link is `Shipment.OrderID`, and other code is moving the same way: order quantities shipped and received are now summed from posted detail lines joined on `OrderID`. So I'll change the function to take the order ID and filter on it. The caller in the order list then has to pass the order's ID, not its number. Matching on both the ID and the number would just bring the ambiguity back.

The test should tie three shipments to order 9 through `OrderID` and leave their `OrderNo` text alone. That way a shipment numbered "O'Brien" still shows up, which proves the filter no longer reads the number. Only two rows are expected, probably because one of those shipments isn't live and must stay out. The window title should stay "Pengiriman (Filter)".